In the "belgesiz" report's owner header band, the bold labels are cut off or crowd the value next to them. "Malik Soyadı :" and "Doğum Tarihi :" do not fit in their label boxes, and the surname and birth-date values start right where the label ends, with no gap. The "Baba Adı :" and "TC Kimlik:" labels have the same tight fit. The header should show every label in full, with a small gap before each value, and all fields should still fit across the band width.

In `buildRpBelgesiz`, the person band places bold labels (font `b`) and data fields (font `f`) at fixed millimetre-like x positions. "Malik Soyadı :" and "Doğum Tarihi :" each get a width of 24 at x 0, and their fields begin at exactly 24. At this bold font those strings are probably wider than 24 units, so they get clipped or run into the value. "Baba Adı :" has 18 units and "TC Kimlik:" has 17, and both are probably tight as well. The fields also touch their labels, so nothing separates label from value.

I plan to make the two long labels 27 wide and start their fields at 28, which leaves a one-unit gap. On the first row the surname field then shrinks to 31 so it still ends before "Adı :" at 60. That label stays where it is. The AD field narrows to 32, so "Baba Adı :" can move left to 103 and widen to 19. BABAAD starts at 123 with width 24. "TC Kimlik:" moves to 147 with width 19, and TCKIMLIK starts at 166 and still takes `width - 166` to fill the rest of the band. I would rather rebalance the space inside the existing row than measure text with QFontMetrics at build time. The rest of the report uses fixed rects, and measuring would make the layout depend on whichever font the printer resolves. The second row only shifts DOGUM_TRH to 28 and keeps its width of 40.

Edge cases: the values now have less room (surname 31, first name 32, father's name 24), so long names may be clipped more easily. This is worth checking against real data. A render test or a visual check should confirm that each label shows in full and that no rect on the first row overlaps the next one.